Kept copies are left behind when a save of a file is cut off. If that file is later deleted or moved away, its kept copy stays in the kept-copy folder for good: no later save ever finishes for that file, so nothing clears it, and the folder slowly fills with orphans. A kept copy whose file no longer exists should be removed by a later save of any file once it is about a month old. A kept copy of a file that still exists must stay, whatever its age, until a save of that file completes.

Today a kept copy ends only when a save of the same file completes. Saves already clear what killed saves left behind: the existing test shows leftovers of a cut-off save being cleared while unrelated names such as a `.partial` file and `notes.txt` stay. But if the file behind a kept copy is gone, its copy and its path record both stay indefinitely. Each kept copy is named through `KeptCopyName`, built from a device number, an inode number, a creation time in nanoseconds and one more field. It has a Copy file and a Path file that records where the copy was taken from.

I plan to put the fix in the same cleanup pass any save already runs over the kept-copy folder. For each copy older than a month, I check whether the file it was taken from still exists. Deciding only on age would throw away copies of files that still exist, and those may be the only record of a save that never completed. Deciding only on whether the file is missing would remove copies of files that are only briefly absent, say during a rename. So both conditions have to hold. I probably judge existence by reading the Path record and checking the file there, and I want to be sure the match uses the device and inode in the name and not just the path string. Age comes from the time encoded in the name, not from file times, so that copying the folder around does not change it.

Edge cases: a Path record may be missing or unreadable, and then I should leave the copy alone. A Copy and its Path must go together, and I remove the Copy first so no half entry is left. Names in the folder that do not parse as kept names stay untouched, as the existing test already requires.

The test creates two hand-made copies, both dated 31 days back. One points at a `gone.bin` that does not exist and uses device 1 and inode 2. The other uses the real device and inode of a file that still exists and already has a kept copy from a cut-off save. After saving a different file, the gone copy's Copy and Path are both absent, the still-there copy remains, and that file still has two kept copies.